Fractal-line strokes can be bent along the shape of their emitter's point group, but nothing guards the rules for when that happens. Only shape mode 1 (along u) and mode 2 (along v) should bend a stroke. The shape must have a mapping (a rect does, a freeform does not), and the curve's particle must have a full line of ancestors, including the particle above the shape owner. Every other case, including mode 0, unknown modes and negative modes, must leave the stroke unbent. These rules need to be locked in so that a later change cannot quietly break them.

StrokeTransform::Init takes the fractal-line node and a curve particle and decides whether the stroke follows the shape. It reads the node's shapeMode and the emitter's physics, a ZQI_PtclSysPhys_ConstPntGroup whose shape may be a ZQI_VGeom2D_Rect or a ZQI_VGeom2D_Freeform. It also walks up the particle parents: from the curve to the node particle, then to the owner, which holds its place on the shape in kVectorShapeUV, then to the particle above the owner. When it bends the stroke, the result carries the mode, u and v taken from the owner's UV, and a matrix in the frame of that top particle. I still need to check whether the present code really returns mode 0 for every case that should not bend. That includes out-of-range values such as 7 or -1, which may be cast or indexed loosely, and a missing grandparent, which may be dereferenced without a check.

Rather than write one test per condition, I'll use a table-driven test with SCOPED_TRACE, so each row names the single condition it breaks. The rows are: mode 1, mode 2, mode 0, an unknown mode, a negative mode, an unmapped freeform shape, and a chain with no particle above the owner. Each row builds its own emitter, node and particle chain. Only the flags vary, which keeps the rows independent.

For the bending rows the test should check three things. The mode is 1 or 2. The u and v are 0.25 and 0.75, the x and y of the owner's UV, so the test catches a mix-up between the two or a read from the wrong particle. The matrix translation _41 is 100, the x of the particle above. That last check shows the frame comes from the particle above the owner, not from the owner or the curve. For the rows that do not bend, checking mode 0 is enough, since u, v and the matrix have no meaning there. If Init fails any row, I fix it so that it reports mode 0 unless all three conditions hold.